The fixed-size octree quantizer is slow on photographs. Today it feeds every pixel into the tree one at a time and allocates each node on its own, and a large image can make about a million nodes. It should run much faster and still give exactly the same palette as before for every target size. Users choose it by size and should see no difference except speed.

Right now, algorithm 4 in Quantization_AlgorithmFixedSize::quantize goes through the generic path with a QA_Octree<char>. That calls addColor once per pixel, and every addColor walks a root-to-leaf path that `new`s any missing node. Median cut already builds an exact histogram in octree order: every distinct colour once, with its pixel count. I'll move that into a colourHistogram helper so the octree can use it too, and give QA_Octree an addColors(rgb, count) that adds count at each level. In octree order each path is walked once and mostly stays in cache. I'll also put the nodes into blocks of 1024 that the tree owns, which removes the recursive deleteTree.

This is only correct because the tree's shape, its sums and its pixel counts depend on the multiset of colours, not on the order they arrive in. A count of zero has to add nothing, so that colour must not become a leaf. The test should build a tree from every pixel of a real clustered image, at sizes such as 1, 5, 16, 64 and 256, and require the fast path to give an identical palette. A separate octree test should check counted colours against shuffled single colours, including sizes above the number of distinct colours.